Create currently converts files without checking whether CruiseDefault.stp or the chosen cruise file has the structure version the program expects. A file that is older, newer, unversioned or unreadable is opened anyway, and the outcome is unpredictable. Every Create should check the base dictionary, even when no file is chosen, and should check a chosen cruise file before opening it. An older file should be updated after a backup copy is written. Any other case should stop with a clear message and its own exit code. A `--check-only` run should do just the checks and convert nothing.

Right now `CreateCommand::Run` returns `kNothing` as soon as `SelectedPath` is empty. Otherwise it checks the medium with `CheckWritableMedium`, makes the file and its parent writable, and dispatches on the extension. The base-dictionary check and the cruise-file check in `ExportCruiseFile` exist only as placeholder comments. `storage::Storage::Open` is therefore reached for files of any structure version.

The base dictionary has to be checked on every Create, so that check cannot sit after the early return for an empty path. I'll reorder `Run`. First it clears `backups_`. The medium and writable steps then run only when a path is selected. The base check on `state.base_dictionary_path` comes next, and only then does an empty path end the command, returning whatever outcome is current. The cruise check goes in `ExportCruiseFile`, just before the open, and uses `kFileStructureUpdated` as its success text. I'll put the shared logic in one member, `CheckStructure`. It calls `updater::CheckStructure` with the platform and an options block that carries the success text, `options_.backup_folder` and `fs_`. It shows the messages it gets back, records any backup, and returns false when the command has to end.

The updater's codes then have to become outcomes. `kInUse` maps to `kInUse`. A failure maps to `kFailed` when the code is `kBackupFailed` or `kNotWritable`, because in those cases nothing was touched and the problem is about writing. Other failures map to the new `kStructureStopped`. For `kNotOpened` the two files need different handling. If the base dictionary exists but cannot be read, I show a dedicated "could not be read" message, including the detail when there is one, and return `kNoBaseDictionary`. A "not found" message would mislead the user there. If the cruise file cannot be opened, the input is refused with `kInputRefused` and `SelectedPath` is cleared, as for other rejected input. Every remaining stop becomes `kStructureStopped`. I could have passed the raw updater result back to the callers, but that would spread the mapping into every caller and into the CLI. One place is cleaner.

For check-only mode I'll add `CreateOptions`, holding `check_only` and `backup_folder`, and pass it through the constructor. After the base check, a check-only run checks the selected file only if it ends in CRZ/crz, then returns `kDone` without reaching any conversion. A check-only run with a key or cycle file therefore checks just the base dictionary. The cruise check runs either in this branch or in `ExportCruiseFile`, never both, so a normal run does not check the file twice. `InstallCreateCommand` gains the options and a backups callback, and it reports `command.backups()` before `done` is called.

Outside this file, the header needs `kStructureStopped`, `CreateOptions`, the `backups()` accessor and `<vector>`. The CLI maps the new outcome to exit code 12, which moves the strict malformed exit to 13. That renumbering changes user-visible behaviour, so the help text and any scripts or tests that expect 12 for `--strict` need a look. The CLI also adds the `--check-only` flag. The program-copy test fixture can no longer write a dummy "dictionary" text file, because the check would reject it. It has to copy the real CruiseDefault.stp that the build produces.

Tests should cover these cases:
- Create with no file selected still runs the base check and can stop.
- An older cruise file is updated, and its backup appears in `backups()`.
- A newer or unversioned file stops with `kStructureStopped` and stays unchanged.
- An unreadable base dictionary gives `kNoBaseDictionary` and the dedicated message.
- An unopenable cruise file gives `kInputRefused` and clears the selection.
- A backup failure gives `kFailed`.
- `--check-only` with a CRZ returns `kDone` and writes no outputs.
- `backups_` is empty again at the start of each Run.